Several sources, including the import window, have drifted from the layout the project's formatter produces. Long calls and ternaries are wrapped by hand in a different style, so running the formatter on an untouched tree rewrites lines in unrelated files. Those rewrites then turn up as noise in every real change and make review harder. The wanted outcome is that the formatter leaves the current sources unchanged, with behaviour, messages and strings exactly as they are now.

In the import window three spots are wrapped by hand. The failure report in `FrmImport::open` aligns its ternary under the `during(` call. The `core::PriceListMode mode` declaration in `updatePreview` breaks inside the ternary instead of before the `=`. The completion message in `cmdImportera_Click` puts `this` on the same line as `MessageBox::show(`. The formatter wants each of these laid out differently, so it rewrites them every time it runs. The other sources show the same kind of drift: the temporary-file regular expression, the `RegisterWindow` initializer, the menu entry for `mnuRegister_Betk`, the `openFile` call, the `pieceEnd` lambda, and the concatenated byte literals and brace lists in the benchmark.

I will run the formatter over the tree and keep its output. I won't hand-pick a style per file, because any hand-made choice would drift again on the next run. I also won't loosen the formatter configuration to fit the current code. The aim is for the tool's own output to be the reference. The edits touch only whitespace and line breaks.

String literals have to stay byte-identical. This matters most for the Swedish messages and the split byte literals in the benchmark, where the formatter breaks adjacent literals onto separate lines but must not change their contents. Nothing changes at runtime. The checks that matter are that the project still builds, the existing tests and benchmarks behave as before, and running the formatter a second time produces no further changes.